The main window has become a catch-all. The folder-tree handlers reach into other controls and fields to decide what to do. They read the play-at-double-click choice from a menu item's check mark, whether a scene is selected from the list view, whether playback is running from the Stop button, and which file to play from the edit box. Tests poke the same public fields. The tree-side commands should instead ask the parts that own that state and play the node they act on. They should also report a work folder that cannot be created when extracting an archive entry, rather than failing silently.

Today the folder-tree code is spread across the main window. The node factory lambda forwards to FolderTreeViewExCreateNode, a window member that decides between a plain folder node and an archive node from a window flag. Expanding and expanded also go to window members that list archives and mark archive files as expandable. The double-click and key handlers call PlayFile() with no argument, so the file played is whatever the window considers current, probably the edit box text. The popup menu reads ListView's selection, ToolButtonStop's enabled state, the MainMenuAtAssign and MainMenuAtPlay check marks, and SceneTable[CurrentScene] to decide what to enable and what to name.

The archive logic is moving into its own owner, alongside owners for the scene list, the players and the options. The handlers in this file should shrink to asking one of those and acting on the answer. OnCreateNode, FolderTreeViewExExpanded and FolderTreeViewExExpanding become one-line forwards to the archive tree's CreateNode, MarkArchivesBelow and Expanding. The window keeps the signal connections, but the work happens elsewhere. Selection comes from the scene list's SelectedScene() and CurrentScene(). The scene name comes from Session().SceneTable. Whether Stop is enabled comes from players_->IsPlaying(). The default action comes from options_.AtAssign and options_.AtPlay. I could keep reading control state, since the controls still exist, but that ties the tree commands to how other controls happen to be drawn. The check marks and button state are views of that state, not its source.

For playing, I want the handler to say what it plays. PlaySource gets the node's source directly. For an archive entry that is ArchiveNodePath of the tree and node. For any other MIDI node it is the folderName the handler already has. The key handler still calls FolderTreeViewExChange first, so the edit box keeps naming the node, but playback no longer depends on it. The popup keeps escaping "&" as "&&" in the scene name. The assign text is set only when a scene is selected and the current scene is non-negative, which the init-statement form of the if keeps together.

The document window field becomes documentWindow_, created lazily on first open as before. Extraction gets a window-level ExtractSource. It parses the text into a TSource and calls the free ::ExtractSource with the session's work folder. If the result is empty for an archive entry, and the work folder has no path, it shows WorkFolderFailureText through the dialogs. That condition blames the work folder only when it really is the cause. A plain file, or an entry that fails for another reason, gets no message. Since the check runs per call, the message comes once for each use that needed the folder.

Other files have to follow. The header drops the public controls, CurrentScene, the image indices and the player fields in favour of accessors such as SceneList(), ArchiveTree(), Players() and Options(). The archive source file becomes the archive tree's own file. Callers of PlayFile, and any callers of the old members, still need a look.

Tests should pin down several things. Double-clicking or pressing the play key on an archive entry plays the "archive|entry" path, and a plain file plays its own path. The popup's Stop follows actual playback. Assign is hidden with no scene selected and names the current scene with "&" doubled. Extracting an entry with an unusable work folder shows the failure message. The existing assign tests move to Control<> lookups and SceneList().CurrentScene().